A message with a huge number of MIME parts, thousands of boundary lines in one body, makes the parser build one entity for every part with no limit. The tree and everything that walks it grow without bound. Only nesting depth is limited today. I want the total number of parts in a message capped. Nothing past the cap may be lost: the leftover text should still show on the rendered page. The message should still write out byte for byte as it was received, and it should survive saving to and loading from the message cache.

Today `CMimeEntity` has a depth cap, `kMaxDepth`, and nothing that limits breadth. `OpenPart` makes a fresh child entity at every opening boundary. `NewPart` only refuses when the depth is too great. A body with thousands of `--b` lines therefore becomes thousands of entities. Every consumer then walks a tree of that size, including the HTML renderer and the template page's repeat lookups, which scan the part list on each index.

I'll cap the whole tree at `kMaxParts`, counted at the root. Each entity gets an `m_root` pointer so that any part at any depth can bump one counter. The part whose creation brings the count to the cap becomes a remainder part. It reads no header, and every following line goes into its body as plain text, its own `Content-Type` line and all later boundaries included. Refusing the message or dropping the extra parts would lose content. Keeping the rest as text follows the depth cap, where a too-deep multipart keeps its body as lines. One catch: closing boundaries of parents that are still open, and their epilogues, must not stay trapped in the remainder. They have to go back to their owners at the end of parsing, or the message would not write out as it came.

The boundary cases need care. Because the count is incremented before the check, the part that reaches exactly the cap is itself the remainder, even when nothing follows it. So "exactly the cap" yields a remainder part holding "part 999", while "one below the cap" yields 999 ordinary parts and no remainder. In the nested case, the inner multipart counts as one part, so the cap hits partway through the inner flood. The remainder then swallows the rest of the inner parts. The `--c--` line, the inner epilogue, the outer parts and `--b--` all have to come back out correctly. A message with no closing boundary at all must still cap cleanly, though there is nothing to return.

Other pieces have to move with this. Restoring from the cache builds the tree through `NewPart` in parse order, so the same counter marks the same part as the remainder on load. A cache file claiming more parts than the cap should be refused like one nested too deep. The template page's repeat lookups probably also want a remembered position, so walking up to a thousand parts by index does not rescan from the start each time.

In this test file I'll add a table-driven test. It covers one over the cap, far over it, exactly at it, one below, a nested flood followed by outer parts and epilogues, and a body with no closing boundaries. For each case I check the total part count over the tree, found by recursion. I also check whether the deepest last part is a remainder, and that its raw stream holds the final part's text exactly once and never `--b--`. When it is a remainder, it must not be multipart, and its first line must be its own `Content-Type: text/plain` header kept as text.

Whenever the input contains `--b--`, the written message must equal the input with CRLF line endings, which pins the returned closing lines and epilogues. The case without closing boundaries skips that comparison. Finally I render the message with `CMessageHtmlRenderer` and require the last part's text on the page, so the capped content is still visible to the reader.